The content validator keeps its own hand-written list of post-processing render target names. That list can drift from the targets the game actually creates, so an effect that uses a real target could be rejected, or one that uses a stale name could pass. The validator should accept exactly the targets the game creates.

Separately, when fxcheck fails or warns, the error always points at line 1 of the effect file. Editors and CI then jump to the wrong place. The error should point at the first line fxcheck reports.

Today kTargets is a literal set of ten names: gaussGlow through gaussGlow16, backbuffer, backbuffer_blurx and godRays. PostTargets in the game's post-target code carries its own parallel list, with sizes and back-buffer flags. Keeping two copies in sync by hand is the underlying problem. A shared table, demo::kPostTargets in game/contentContract.h, now holds each target's name, divisor and viaBackBuffer. PostTargets builds its specs from that table. So the validator should build kTargets from the same table with a lambda-initialised set rather than keep a copy that "happens to match". The set of names stays the same. The validator does have to include the game header, and its build probably needs that include path, which still needs a look.

For fxcheck, the current error hard-codes ":1:" in front of the whole output. fxcheck's messages take the form "path(line): ...". I find the first occurrence of sourcePath followed by "(" and parse the number after it with std::atoi, clamped to at least 1. If fxcheck's output has no match, or something unparsable follows the parenthesis, the line falls back to 1. The full output still follows the header line, so nothing is lost. One caveat: this only matches if fxcheck echoes the path exactly as we passed it. A test should feed an effect with an error on a known line and expect that line in the header. It should also check that output without a path match still yields line 1.